Trimming trailing separators and checking whether one path lies below another are each written several times across the code, in slightly different ways: some loops trim only '/', others any separator, and the temp cleaner's "below" check differs from the protected-targets one in the edge cases. I want one shared definition of each, used everywhere, so that protection checks, temp cleaning, reveal and removal all agree on what a trimmed path is and what counts as inside a folder.

In this file, `without_trailing_separators` copies a string and pops separators while more than one character is left. `protected_inside(folder, inner)` special-cases "/" and otherwise requires `inner` to be longer than `folder` plus one, to start with it, and to have a separator right after it. The temp cleaner has its own `is_below`, which skips that "+1" length check, so it treats "/a/" as below "/a". Other places trim only '/'. These copies have drifted apart, and protection and cleaning should not disagree about containment.

I will put `without_trailing_separators` (returning a string_view) and `is_inside(folder, path)` in the core path-text header and call them from every site. `is_inside` keeps the stricter rule from `protected_inside`. Instead of testing for "/" literally, it treats any folder that ends with a separator as a root, so everything longer that starts with it is inside. For "/" this gives the same answer as before. The argument order also matches the old helper: in `ProtectedTargets::match` the form is the folder and `entry.folder` is the inner path. That call site only needs its name changed. Because the shared trim returns a view, in `resolved` I build a std::string from it in the same full expression, while the temporary from `out.string()` still lives. In `reached_forms` I copy into `trimmed`.

Tests should pin down the following. `is_inside("/", "/a")` is true and `("/", "/")` is false. `("/a", "/a/")` is false, which is a change for the temp cleaner's kept-whole check. `("/a", "/ab")` is false and `("/a", "/a/b")` is true. Trimming "/" stays "/", and "a//" becomes "a". Call sites that used to trim only '/' should be checked for the wider separator set.